Reading an RTF file as plain CP932 lines is slower than it needs to be. It pays to build the full CP932/Unicode conversion tables even for small bodies. Font names get decoded even though the line reader never uses them, and text in a non-932 code page always goes through Unicode even when it is only plain ASCII. I want the line reader to avoid that cost whenever the text can be passed through as it is. A well-formed double-byte CP932 code should be kept as its original bytes, even when it has no Unicode counterpart. The documented behaviour of the line reader should be updated to say so.

Today the reader decodes font names no matter which sink it feeds. In Emit, text inside the font table flushes font_name_bytes_ through DecodeBytes, and CommitFont decodes whatever is left over to build entry.face. That is fine for the document sink, but LinesSink only wants body text, so the decoding is pure overhead. It also makes the conversion tables get built for every file with a font table. The cleanest fix is to let the sink say whether it cares. I'll add a virtual WantsFontNames on ContentSink that defaults to true, and LinesSink overrides it to false. When the answer is false, CommitFont leaves the face empty, and the trimming that follows works on an empty string. In Emit I need to check what the remaining branches do once the font-table branch is skipped, so that font-table characters don't land somewhere unintended.

The second cost is in LinesSink::Bytes. IsCleanCp932 accepts printable ASCII and tab directly. For a complete lead/trail pair or a single byte at or above 0x80 it calls DecodeCp932Char, so even clean Japanese text forces the tables to be built. A run in any other code page always takes the slow road through Unicode, even when it is pure ASCII.

I could keep validation and just make the tables lazy or cheaper. But the check only exists to decide whether the bytes can be copied as they are. A structural test is enough for that: a lead byte followed by a valid trail byte, or a half-width katakana byte in 0xA1–0xDF. That needs no table at all. The price is a small, deliberate change in output. A well-formed code with no Unicode counterpart, such as 0x85 0x40, used to come out as "?" and will now be kept as its raw bytes. I think that is the better result for a CP932 line reader anyway, since it preserves the source text. The header comment on ReadRtfLines has to say this.

For other code pages I'll add a separate IsPrintableAscii check: bytes at or above 0x20 plus tab, and nothing at or above 0x80. ASCII means the same in every code page a font can name except UTF-16, so the shortcut has to exclude code page 1200. A lead byte left alone at the end of a run still fails the structural check. Any malformed pair or control byte also falls back to the Unicode path as before.

The tests and the fuzzer compare the line reader with the document reader. The document turns an unassigned code into U+FFFD, which becomes "?" in CP932. The fast output now keeps the raw bytes, and those convert to U+FFFD through Cp932ToUtf8. So both comparisons should map U+FFFD back to "?" before comparing. In the tests that belongs in a small helper shared by ExpectSameLines.

The tests should pin down that ReadRtfLines on "\'85\'40" under ansicpg932 returns exactly those two bytes. The small-case table should also include the same unassigned code in a charset-128 font, so the document side's U+FFFD is checked against the fast side. The existing RichEdit document expectations, including "Caf? ? end", should keep passing.